The CLI's lookup of CPU performance-state names is hard-wired to the Linux sysfs source rooted at /sys. It should use whatever IOReport source the platform provides by default, so the command works off Linux and no longer depends on the Linux backend directly.

Right now localStateNames includes the Linux header, builds a platform::linux_backend::SysfsIOReportSource over "/sys", and asks it for the channels in the "CPU Stats" group whose subgroup is "CPU Core Performance States". That ties this CLI file to one backend and one filesystem root. Around the tree, Linux-specific pieces are being moved behind host-level names; for example, the temperature sentinel check is now reached through platform::host. I want this caller to follow the same direction and not name a concrete backend.

I'll call platform::makeDefaultIOReportSource and use the source it returns through a pointer. The group and subgroup stay the same, and activeStateNames stays the same. A missing channel list still gives an empty map. I need to check that the factory never returns null, or else guard against it. A test should confirm that localStateNames still returns the same names on Linux and returns an empty map when the group is missing.